The standard-sheet frame builder runs its own sheet loop: querying the sheet index, the progress window, stop handling, counting sheets and tidying up after a sheet that cannot be read. The other frame builder probably has a copy of the same loop, and the two can drift apart. I want one shared run loop that both builders use, with the same counting, messages, stop behaviour and cleanup. The run report should also count sheets whose map document or picture could not be made. The driver should describe where the sheets come from in one place, not by setting loose public fields.

Today TstandardMap::Run does the whole run itself. It throws when SourceClass is null and clears shownMessages_ and titleFieldUsable_. When CoordsWithZone is off it fills in the zone prefix. It queries every matching feature up front with AttributeQuery and MakeQueryFilter, then clears the attribute filter so the neighbour look-ups see the whole layer. It reports "没有数据，可能条件设置错误" when nothing matches. It then steps a progress window that a small RAII class closes. DrawSheetFeature clones the shape and calls BeginSheet with NameField, SourceClass and NameTemplate. It then returns Drawn, Existing or Skipped, and Run tallies these into SheetRunSummary. The driver sets SourceClass, NameTemplate, NameField and MapSpatialRef as public fields before calling Run.

The base class comment says it has no virtual operations, so each derived builder has to repeat this loop. I want the base to own the loop and the run's working state. TstandardMap then only answers one question through an overridden DrawSheet(feature): did it make the sheet now, and what is the sheet's extent. The extent still comes from SheetExtent of the cloned geometry. The summary moves to the base, with made in place of drawn and a new failed count for documents or pictures that could not be made. The driver's four fields become one description of the source, which is the layer, where clause, name field and name template. MapSpatialRef leaves this class, and I still need to check where the map-document step gets it now.

The skipped path is the awkward one. ReadSheetCorners currently shows its message and returns false. When the dataset is new, DrawSheetFeature then opens and discards a drawing so that no empty dataset passes for a finished sheet in the next run. I would rather have ReadSheetCorners throw a skip carrying the reason. The base can then catch it, show it and count it in one place. If I wrap corner reading and drawing together in a single new-sheet helper in the base, the helper can handle rollback on both skip and failure. That replaces the hand-written try/catch around BeginDrawing and EndDrawing. For an existing dataset I read the corners outside that helper, since nothing gets drawn. A throw there must leave no dataset behind and must skip the document step.

MessageOnce and its std::set move to the base with the loop. titleFieldUsable_ stays here because only the adjoining-sheet table uses it. It was reset at the start of each run, so I have to make sure it is still reset per run and not only per builder. The zone-prefix setup also has to find a home in the base run. The current sheet's corners and geographic values become private members with read-only accessors. The geometry code in the other file switches to sheetGeometry(), frameGap() and settings_. Any outside reader of InnerCorners and the other old fields probably needs updating.

Edge cases: a null shape must still throw the skip before SheetExtent dereferences the geometry. ReadSheetCorners checks IsEmptyGeometry first, so that holds. Curved sheets still go through the straightened outline. A stop after the last sheet must not set stopped. The progress window must close on every way out, including an error that propagates.

Tests should check these cases. A 4- or 5-point ring draws and is counted as made, while any other point count or a multipart shape is counted as skipped with its message, and no empty dataset is left. A rerun over the same output counts existing sheets and does not draw them again. A drawing error propagates after the sheet's dataset has been removed. The accessors return the lower-left, upper-left, upper-right and lower-right inner corners, with outer corners offset outward by the gap, in degrees for geographic input.